The cubefold subcommand garbles or cannot open files whose names are not valid in the locale's encoding. This happens because arguments pass through QString. Picture and sheet names should be used exactly as the bytes given on the command line. Its error reports should carry those names unchanged.

Right now runCubefold takes a QStringList and two QTextStreams. The first stream is unused. Usage and failure messages go through err as text. ParseSheetJob now takes a QByteArrayList. SheetJob holds byte paths, and UsageError's message and RunSheetJob's failure are QByteArray. So the runner has to take bytes too. Converting back to QString here would reintroduce the very loss the arguments now avoid. main builds its argument list straight from argv and keeps a separate descriptor for reports. So a QIODevice for errors fits better than a text stream. I write the prefix, the message and a newline as raw bytes. SheetJobUsage still returns QString, so I convert that one to UTF-8. The subcommand registration and its function signature probably need the same change, which still needs a look.

A test should pass a picture name with bytes that are invalid UTF-8. It should check that the failure line repeats those exact bytes after "picturecraft cubefold: ". It should also check that the usage error still ends with the usage text and returns kUsage.